Labels on the map are laid out from scratch every time the screen canvas draws them, which is expensive when each redraw writes the same station names. Redrawing text should be faster without changing a single pixel. The test that compares against the old per-call drawing path must keep comparing against plain text drawing.

Right now KanwaEkranu::Etykieta calls drawText for every label, and Qt lays out the text again each time by splitting and shaping it. I plan to cache the glyph runs per font and device DPI and draw from that cache. The cache gets the same switch pattern that uzywajPieczeci already has: on by default, with the same pixels either way, and turning it off exists only so the two paths can be compared. Underlined and struck-out fonts skip the cache, because glyph runs draw those decorations a pixel off from drawText.

This test file has a KanwaPoJednejLinii canvas that is meant to reproduce the older drawing behaviour. It draws lines one call at a time and disables stamps. It now also needs uzywajGlifow(false), or it silently runs the new cached path. Then the pixel comparison would check the cache against itself and prove nothing. So I'm extending its constructor and comment. The comparison should show that labels come out identical with and without glyph caching, and that should probably include text in several fonts.